When a row cannot be added to the Auto ID report (for example, a folder sits where the report file should be), nothing checks how the page retries before it moves on to the next inverter. The report write should be tried ten times. Each try should be followed by the report's own retry wait, not the wait used for the data log files. Only then should the row be marked "Report Error" and the next inverter handled. The two waits are set separately, and mixing them up would silently change how long the page stalls.

The Auto ID test already blocks the report by removing DataLog/SN_ID_Country.csv and creating a folder at that path. After setting the country, it checks that inverter 1 still got register 48161 written to 5, that its check label reads "Report Error" in red, and that inverter 9, which shows model word 0x4000, is taken as done. What it does not pin down is the waiting in between. Timings has two separate waits, ReportRetryWaitMs and FileRetryWaitMs. The report path should be governed by the first one only. A mix-up would leave every current assertion green.

To catch that, I give the two waits clearly different values: 40 ms for the report wait and 10 ms for the file wait. Ten tries, each followed by the report wait, then take at least 10 × 40 ms. If the file wait were used instead, the gap would come to roughly a quarter of that, so the check tells the two apart. I measure the time from the last request to inverter 1 (its read-back) to the first request to inverter 9. Both times come from the simulator's own clock, and the retries fall between those two points. That is probably steadier than timing the whole click with a wall clock. Both requests must exist for the difference to mean anything, so I assert on each before subtracting.

Both waits go back to zero right after the click, so the rest of the test and later tests run without delay. A companion data log test covers the reverse case: a header that cannot be written waits on FileRetryWaitMs, with the report wait set short.